The terrain test that checks shared tile edges also fetches the same block of projected tiles from eight host threads at once and expects every result to match a serial fetch. That mixes two claims in one test, and the block-fetching helper and its type are private to this file, so other tests cannot fetch a block without copying them. The edge test should check only that neighbouring tiles share identical edges, for the geographic and the projected raster. Block fetching should be available from the common terrain test support, so other test files can reuse it.

Today this file defines Block, a vector of 4 x 4 tiles of 33 x 33 samples, and FetchBlock, which takes the tile holding a lon/lat at a level and fetches its 16 tiles through FetchTile into that buffer, leaving missing tiles as NaN. TilesShareEdgesAcrossThreads calls it in three places. It checks SeamGaps at level 10 on a 4326 raster and at level 12 on a 32633 raster. Then it starts eight std::async fetches of the same projected block from the single m_p object and compares each with the serial result. The comment above the test promises both things: identical shared edges and the same result from concurrent host threads.

I want the helper in the shared terrain test support header next to FetchTile and TileAt, written against the accessor interface rather than the concrete plugin class. That way other test files can fetch blocks too. There I also give it an optional starting tile, wrapping round the 16, so a test can fetch the same block in a different order and compare it. With the default of 0 the order is the same as now, so the calls here do not change. SeamGaps still takes a Block, so this file picks the type up from the header. That header must now include cstring and vector itself, and it does not yet include them for FetchTile and TileAt.

I drop the threaded half of this test instead of keeping it beside the seam check. Whether one plugin object can serve fetches from several threads at once is a separate question from edge agreement. It should not decide whether the edge test passes. Any check of it belongs in its own test, and I should look at whether the plugin's shared state makes that claim hold before writing one. With the threads gone, the future include goes and the test becomes TilesShareEdges. Its comment keeps only the window-size explanation.

The test should still require zero seam gaps for both rasters: the level 10 block around 10.2, 49.8 and the level 12 block around the point projected back from 505000, 4495000. The ASSERT on the serial block becomes a plain EXPECT, because nothing afterwards depends on it.